The header block shown above a converted message's body can show the wrong sender, recipient or date. When the message's own header lacks To (or Date), the scan keeps reading into the body. It takes From, To or Date lines from quoted replies, forwarded mail or attachment part headers, and a later one replaces the real sender. The block should show only the message's own header fields and leave a missing field empty. Work files saved as two-byte text should also convert like any other page. Each preparation step should fail on its own, reported, without losing the page.

Today ScanHeaderLines walks every line of the message. It stops early only once From, To, Subject and Date are all known, and a later match overwrites an earlier one. A message without To therefore reads to the end. In a digest, "From: forwarded" or an inner message/rfc822 header then replaces the real sender, and an inner To or Date fills the gaps. The cause is that nothing marks where the message's own header ends. The fix is to stop at the first empty line, which ends an RFC-style header. Blank lines before the first field are already skipped by LeadingBlankCount, so I keep that skip in a small helper, headerLines. A line list that truly starts with an empty line then yields nothing from ScanHeaderLines, which is correct. I could parse the header through ParsedMessage instead, but the scan works on raw lines that must be shown whole with their labels, so a break is the least intrusive fix.

Today the conversion wraps the whole preparation in a single guard step, 204. That means a failure in cutting, scanning or insertion is reported as a write failure. I am splitting PrepareMessagePage so that it takes the StepGuard and runs read, cut, scan, block, insertion and write as separate numbered steps: 158, 160, 162, 194, 196 and 204. The page starts as the text that was read, so if insertion fails the original is written back. The Dialogs overload stays for callers without a run guard. The converter call site has to switch to the guard overload.

Two-byte files read through ReadFileToString come in with a byte order mark. I narrow them to UTF-8 bytes, one character per byte, and swap bytes for the reversed mark. I leave them untouched if LooksBinary flags zero characters, which covers UTF-32 and binary data. Tests should check a missing To stays empty despite quoted, forwarded or part headers, an empty first line, a digest, and both byte orders.